The output and price spreadsheets exported by the report open with every column at the default width. Product names, operation names, kinds and numbers are cut off or hidden behind the next cell, so whoever opens the file has to widen each column by hand before they can read it. The exported sheets should open with each column wide enough for its longest entry, headers included, in both the output sheet and the price sheet. Nothing else about the content, order, number formatting or progress reporting should change.

Today writeOutputSheet and writePriceSheet fill their sheets through a SheetWriter callback that takes a column, a row, the text and a cell format. Every call passes an empty format, `{}`. For the output sheet that covers the header of five names (Наименование, Операция, Вид продукции, Коробки, Кол-во) and each data row. For the price sheet it covers its four headers and the rows over data.rows. An empty format asks for no column sizing, so the writer leaves default widths. That is why long names like the nom or marka values and the operation text get cut off.

The CellFormat type already has an autoFit field. So the need can be met from this file alone, by asking for it on the cells. There is no need to set widths by hand. I could compute a width per column from string lengths, or hardcode widths for the known headers. Both would guess at fonts and character widths and would fall out of date whenever the data changes. Asking the writer to fit leaves the measuring to the code that actually knows the sheet. I define one file-level constant, kFitted, as a constexpr CellFormat with autoFit set, and pass it everywhere `{}` went. One named value makes the intent plain at each call site, and a later style choice only has to change one place. Using designated initialisation keeps every other CellFormat field at its default, so the cells look the same apart from width.

I apply it to every cell, not just the headers. The widest value in a column is usually a data cell, not the header, so fitting only the header row would still cut off names. Whether the writer fits per cell or per column as a whole is something I still need to check in its implementation. If it widens the column to the widest cell seen so far, passing the format on every cell gives the right result whatever the order. I also need to confirm how it treats empty strings. The mass and kolvo columns write an empty QString for null values, and an empty fitted cell must not shrink a column that an earlier row widened.

The number columns (Коробки, Кол-во, Цена) still go through commaNumber and toDecimal(...).toString(0) unchanged. So the decimal comma and the lack of trailing zeros stay as they are, and only the width differs. Progress reporting in writeOutputSheet is untouched. It is still called with 0 before the loop and with k + 1 after each row.

I see nothing else in this file that needs to change. The SQL, the row order and the header texts stay as they are. If another sheet writer elsewhere in the project also passes `{}`, it may want the same treatment. That is a separate decision and not part of this task.

A test should pin down that both sheet writers pass a format with autoFit set for every header and data cell. A recording SheetWriter that captures (column, row, text, format) tuples can assert this directly. The same test should check that the texts written are byte-identical to what was written before, including empty strings for null mass and kolvo and the comma-formatted cena. That way the widening does not quietly change the content.